Several GUI test files each carry their own copy of a helper that types text into a widget key by key. The helper exists because QTest::keyClicks handles only ASCII and the tests need Cyrillic. Double-clicking a grid row is also written out by hand in several places, and the press/click sequences differ from file to file. These copies drift apart and make the tests harder to maintain. The tests should share one way to type arbitrary text and one way to double-click a spot, and they should keep behaving as they do today.

The pickers test file has a local `type` function in its anonymous namespace. It sends a KeyPress and a KeyRelease carrying each QChar through QCoreApplication::sendEvent. The main-window and catalogue-window tests each hold the same function with the same comment. Double-clicks are just as scattered. `doubleClickRow` here does a QTest::mouseClick and then a mouseDClick on the cell centre. The main-window test instead writes out mousePress, mouseRelease and mouseDClick in two places. Both sequences aim for what the grid view expects, a press on the same cell before the double click, but each is written differently.

I'll move both into a shared test header, `WidgetInput.h`, as `test::typeText` and `test::doubleClick`, and have every caller use them. The `test` namespace already holds RecordingPrompter, so it fits. I'm not switching to QTest::keyClicks, because it can't type "пул" or "мо". Sending events directly also keeps typing synchronous, so `id->text()` can be compared right after the call, as the test already does. The local `doubleClickRow` stays because it still computes the cell rect from the grid's model. Only its click sequence goes to the shared helper. The shared double-click needs a preceding press and release on the same point so the view gets the same sequence it gets now. I'll check that the timing-sensitive searches still hold: the debounce checks read before QTRY and after qWait(250) depend on typing not spinning the event loop.

In this file, `type` goes away and the three calls in `waypointSearchWhileTyping` change over. The other test files get the same treatment. The include list gains `WidgetInput.h`. The existing tests are the check: upper-casing "uu" to "UU", the Cyrillic name search, and the row-opening double-click should all still pass unchanged.